A new rule flags text that is drawn on screen but reachable by no accessibility element, such as a game canvas. Its verdict depends on recognizing the screenshot's pixels. The real-dump verdict test must not treat its misses on reviewed screens as hard failures. Those misses should be measured by the real-screen benchmark, as with the other pixel-reading rules.

The real-dump test holds agreed verdicts against reviewed dumps. readsPixels marks ColorContrast, CollidingViews and FocusableText as rules whose verdicts rest on recognition. Findings those rules miss are left to bench_real instead of being pinned. A new rule, UnexposedText, finds text that no element exposes. It has to read the screenshot to know the text is there, so it belongs in the same group. If it stays out, any reviewer-judged UnexposedText finding the recognizer misses would fail AgreedVerdictsHold outright. I could special-case it in the comparison or in the truth files. Adding it to readsPixels is simpler and keeps one place that decides which rules are pixel-based.

The benchmark side probably also needs every rule a reviewer judged to get a row, even with zero FAILs, so UnexposedText shows up in the tallies. While editing the test, I'll also rewrap the long reviewedDumps loop header. A scan test on the game-canvas example should pin down two things. The summary must say no view is an element, and the result must report an UnexposedText FAIL at CRITICAL severity.